Status badges in table cells can be hard to read. The text is drawn in the raw status colour over a faint capsule of that same colour. On a selected row, the highlighted text sits on a near-opaque capsule of the status colour. Some hues fall below normal-text contrast. Badges should stay legible in every palette, whether the row is plain, alternate or selected.

Right now CellDelegate::paint builds the badge inline. It copies the status colour and sets its alpha to 0.9 on a selected row or 0.18 otherwise. It fills a rounded capsule with that colour. The pen is HighlightedText when the row is selected and the bare status colour when it is not. Nothing checks contrast. A light yellow or green on a faint tint of itself, or white on a pale solid status colour, can fail normalText.

I'm moving the decision into a CellStyle::badgeLook helper that returns both the fill and the text colour. The delegate then just paints what it is given, and the rules live next to toneColor, which is getting the same treatment. Unselected, the fill stays at 0.18 alpha. The text is shaded with Contrast until it reads against that fill composited over both Base and AlternateBase, since striped rows differ. Selected, the text stays HighlightedText and the fill is shaded against it. A test should measure the badge text ratio on both plain and alternate rows and on a selected row.